Putting a page's lines back after painting over them is slow on large pages. Every restore reads the whole full-colour line image, about 33 MB for a 4K page, when all it needs is where the lines are. It should read far less and give exactly the same result, including after a half turn and after coming back from the undo history.

Today the mask keeps only `lines`, an ARGB32 image of the page where it has a line and transparent elsewhere, so restore() has to walk those 32-bit pixels to find the line pixels. I'll keep a second, compact form alongside it: one bit per pixel, each row padded to whole 64-bit words, so a 4K page costs about 1 MB to scan. markAll() builds it from `lines`, and rowBits(y) gives a row's words. The bits sit in a shared_ptr so copies of the mask share them rather than duplicating. Keeping `lines` still matters, because the pixel colours come from there.

Every path that produces or changes `lines` probably needs to call markAll() again, for example the constructor, fromLines, halfTurn and grownTo; I still need to check each one. The edge cases are runs that fill whole words, runs that cross from one word into the next, a row's last word cut short by the width, and restore rectangles that start or end partway through a word. A test should cover runs of exactly those shapes and check pixel by pixel that line pixels come back only inside the rectangle. It should do this for the freshly built mask, for one rebuilt from its lines image, and after a half turn.